The fake-tool test helper always makes its PATH folder under one fixed name. So tests cannot check that tools are found and run from a folder whose name holds non-ASCII characters. Paths also pass through narrow `.string()` conversions that garble such names on Windows. Let a test choose the folder's name, and keep non-ASCII names intact.

Today `FakeTools` has only a default constructor, and its `folder_` member is built inline as `TempFolder{"tolvane-fake-tools"}`. Every fake PATH folder gets that prefix. I want a test like `FindsABareNameInTheFirstPathEntryThatHasIt` to give its second instance a Unicode-named folder, using the shared `unicode_folder_name`. So I am adding an explicit constructor that takes a UTF-8 `folder_prefix` and defaults to the old name, which means existing callers don't change. The inline initializer is no longer needed, because `folder_` is now set in the constructor's init list. It must stay declared before `path_`, because `path_` reads `folder_.path()`.

The prefix is only useful if the folder's name survives end to end. The constructor should set PATH through `utf8_from_path` rather than `.string()`. `TempFolder` should build the name with `path_from_utf8`. The copy and error-message paths in the fake-tools source and the Windows `copy_executable` also need the UTF-8 conversions. The test should check that a tool reached only through the Unicode folder is both found and recorded there, for example that `second.calls()` equals just "only-second".